Every piece of remote input the fetcher reads goes through a byte buffer that gets zero-filled when sized, even though the read overwrites it at once. Spare pieces cut down on allocation, but fresh pieces and pieces that grow still pay for clearing memory on every fetch. Fetched pieces should skip that pointless zeroing while the data copied stays exactly the same.

Today `Fetcher::fetch` takes a piece from `spare_piece()`, calls `resize` to the lesser of `kFetchPiece` and what is left, and then `read_at` fills it. With `std::vector<unsigned char>`, `resize` value-initializes every new byte. The spare pool only avoids reallocating. Any piece that starts empty, or grows after an earlier short final piece, still gets cleared for nothing. The comment on `spare_` already states the aim of avoiding allocation and zeroing, and the vector type defeats the second part. So I'd switch pieces to the `ReadBuffer` type from bytes.h. Its `resize` probably leaves new bytes uninitialized while still giving `data()` and `size()`. I'd check that before relying on it. Keeping the vector and working around `resize` would be clumsier.

The type has to match everywhere a piece travels. That means `Stream::pieces`, `spare_`, `spare_piece()`, `take()`, `starts_as_checked`, and the Copier's `buf_`, which probably swaps pieces with the fetcher. A short read must not expose leftover bytes, and `memcmp` in `starts_as_checked` only covers bytes just read. A test should confirm the joined output is byte-identical, including a final short piece and recycled spares.